Drawing text on 16-bit surfaces is too slow. Every glyph is blended one coverage row at a time, so small glyphs pay per-row call overhead and can never take a wider path. Glyph drawing should get faster while blending exactly the same pixels as now.

Today HostFont::draw clips each placed glyph against the visible rect. It then walks the box row by row, computing coverage and destination pointers for each row and calling ink.blendRow on the span from box.x to box.x + box.width. A 12-row glyph therefore costs 12 separate calls. Each call sees only one short span, so the ink cannot work eight pixels at a time across the box. I am replacing blendRow with blendBox. blendBox takes the coverage pointer for the box's first row, the glyph width as the coverage pitch, the destination row with rows->pitch, the x span, and box.height. The loop then moves into the ink, and it can choose an eight-wide path when the box is at least that wide. An empty intersection needs an early continue, so blendBox is never handed zero rows or a negative span. Pointer arithmetic starts at box.y rather than py.

The ink header has to declare blendBox and the eight-at-a-time helper. The existing GlyphInk test has to call blendBox instead of blendRow. It should blend one 32-pixel row as three boxes: 0–13, 13–18 and 18–32. Those spans cover a box of eight plus a remainder, one too narrow for eight, and eight plus a few. The test must show the same mixed pixels the per-pixel result gave.